Plugins can ask whether an installed feature is present and read its ticket value, but they have no way to get the feature's display text for the installed hardware. Without a localized name from the plugin's own strings, the UI cannot label what the printer actually has installed.

Today the lookups walk featureMap, the table given at load time. getInstalledFeature returns whether answering_row finds a row, and getInstallableOptionTicketValue reports that row's ticket value. Each row carries a localizedKey that nothing reads, so there is no call that turns a feature name into display text. I'll add a call that takes the featureName and a CFBundleRef and returns a copied string that the caller releases. It reads the bundle's default strings table and uses "STRING NOT FOUND" as the fallback when the key is missing.

I can't simply reuse answering_row, because the name and the value can come from different rows. A conditional row that applies but has no key should be passed over, so a later row can supply the text. An unconditional row ends the search either way, and it gives NULL when it has no key.

Several cases should return NULL:
- nothing is loaded;
- featureName is NULL;
- the feature has no row that applies.

The test fixtures need a bundle helper and a shared text() function. The tests should pin down the following:
- the finisher row that applies gives its localized text;
- a missing key gives "STRING NOT FOUND";
- HardDisk's keyless unconditional row gives NULL;
- for Cassette, the ticket value (5) comes from the first row while the text comes from the second.